The board writer can only produce boards of busy loops, memory hoarders, tellers and slow loaders. It has no board that attacks the engine through single Lua operations that cannot be cut short: comparing or sorting the longest texts a script may make, and matching many captures against texts that all share one hash. We want kinds that build such boards, each alone and all together, so these attacks can be run against a real board. The existing hoarder also has to keep working now that texts have a smaller length cap.

Right now the writer picks a build function from the kind named on the command line. It falls back to greedy, and it reports an unknown kind when the fallback was not asked for. Greedy's hoarder builds a 1 MiB text as string.rep of a 1024-byte rep, then keeps appending #held to it. Other tests now treat 2^20 as the longest text a script may make: the bounds test fills memory in pieces of at most 2^20, and the console attack stops at 2^20. Appending a few digits to a text of exactly 2^20 would go past that limit. So I make the hoarder's text 2^20 - 16 bytes in one rep, which leaves room for the count and still grows memory by about 2 MiB per call.

For the text attacks I want each script to find the longest text the state allows, not one hard-coded size, so the boards stay valid if the caps move. I give each type a top-level made() that doubles s inside pcall, one step per call, and stops when the doubling fails or would pass 60 MiB. It then builds a and b from s:sub(2) plus 'a' or 'b', so the two texts have equal length and differ only in their last byte, and it drops s. Doing one step per call keeps each update short while the texts are built. The units are "7", the three bytes of U+FB03 and a zero byte. These are the cases where a collation compare or strcoll may do the most work or stop early at the zero byte. Dropping the first byte cuts the first ligature, leaving only its last two bytes. That probably does not matter for the compare, but I note it.

The texts kind places three comparers, which loop on a < b forever once made() is true, and a sorter that runs table.sort on four copies of the ligature pair. The spaced kind runs the same comparisons only when a call counter is a multiple of 11, and returns true on the other calls. That catches a limit that only checks calls that were already slow. It goes in column 8 so that strangers can put it beside texts without overlap. The texts kind uses rows 2 to 14, and flood sits at row 30.

Flood reuses the generator of 32-byte texts whose hashed bytes, every other byte, are all 'A', the same one the new operations test uses. It makes up to 12048 texts, spending at most 20 ms of os.clock per call. The first 10,000 stay in kept to crowd one hash chain. The last 2048 are concatenated into the subject, removed from kept, and then it prints "flooded" so a run can tell that the setup is over. From then on it loops on gsub with 32 captures of 32 characters each and string.len as the replacement. This way every match sends each capture through the string table and also calls into C.

The new names go into the kind dispatch, so the unknown-kind check still works unchanged. The header comment describes each new kind.

A test, or a manual run, should confirm that each kind writes a board that loads, that the hoarder's texts stay under the text cap, and that the flood script reaches "flooded" before it starts matching. The running engine should then keep every call within its deadline plus a small margin, or end it with an error, on all four boards.